Decoding a JPEG cannot be bounded or stopped today. A small progressive file can announce a huge picture and make the decoder claim gigabytes of working memory before anything goes wrong. When the viewer no longer needs a picture, for example because the user moved on, its decode runs to the end anyway. JPEG decodes, from memory or from an open file, should refuse a picture whose decode would go over a memory budget before allocating it, and should stop soon after the caller asks. The caller must be told which of the two happened.

Today `Decode` sets up a bare `jpeg_progress_mgr` whose `OnProgress` does one thing: it jumps out through `OnError` once `input_scan_number` passes `kMaxScans`. `Run` reads the header, sets the output colour space and scale, and calls `jpeg_start_decompress` with no look at what the picture will cost. libjpeg allocates the output-sized buffers at that point. For a picture stored in several scans, progressive or with its components in separate scans, it also allocates the whole coefficient array: every component at full size, `DCTSIZE2` coefficients per block, two bytes each, whatever the output scale. That array is what a few kilobytes of first scan can inflate into gigabytes. Nothing in the path can be interrupted from outside either.

The caller needs to pass two things in and get one thing back: a byte budget (0 meaning no bound), an atomic cancel flag, and the reason the decode stopped. I'll put these in one small struct with a stop enum of None, OverBudget and Cancelled, declared next to the decode functions. Both `DecodeJpegUpright` and `DecodeJpegUprightFromFile` take a pointer to it, defaulting to null, so existing callers keep working.

Cancelling belongs in the progress monitor. libjpeg already calls it for every row read and every band taken from the file, and jumping out through `OnError` already leads to `jpeg_destroy_decompress`, which frees the working memory. The monitor only receives the `j_common_ptr`, so I'll wrap the `jpeg_progress_mgr` in a struct that also carries the control pointer. A static_assert will pin the manager at offset 0, so casting `cinfo->progress` back to the wrapper is sound. A relaxed load of the flag is enough, since all I need is to see the flag eventually. I'll set the stop reason before jumping so the caller can tell a cancel from a broken file.

For the budget, I could rely only on libjpeg's `max_memory_to_use`. But that limit covers only what libjpeg allocates itself, not the output `QImage` I make, and its behaviour on being exceeded depends on the memory backend. So I'll check up front. Calling `jpeg_calc_output_dimensions` gives the scaled size before anything is allocated. I then add the picture (width × height × 4), one band of 16 rows at 4 bytes per pixel, and the coefficient bytes, and refuse with OverBudget if the sum exceeds the budget. The coefficient count rounds each component's blocks up to its sampling factors and is 0 for a single-scan baseline picture, which decodes band by band. After the check I still set `max_memory_to_use` to the budget minus the picture as a second bound. Because the check has already passed, that difference is positive and at most the budget itself. The up-front check is also how a multi-scan picture at a reduced scale gets refused: its coefficients stay full size even when the output is small.

Elsewhere, callers have to build the control from their decode limits and turn the stop reason into the new over-budget and cancelled results. That wiring, and how an over-budget early return from `Run` comes out of `Decode`, still need a look. The header comment should say that a refusal now also covers the budget and a cancel, and that the control says which.

Tests should pin down several cases. A progressive file announcing a large size within a tiny file is refused as OverBudget before any large allocation, while a baseline file of the same size under the same budget decodes. A budget of 0 or a null control behaves exactly as before. A cancel flag set before or during the decode ends it with Cancelled and no picture. The scan limit still applies.